The frame averager keeps its per-byte running sums in a buffer with no particular alignment, so a vector-width group of sums can straddle two cache lines. The add and mean kernels pay for that on every frame. The sums buffer should start on a 64-byte boundary. Observable behaviour must not change: results, the failure state for bad shapes or counts, and the Add and Mean return values all stay the same.

Right now FrameAverager holds its sums in a std::vector<std::uint16_t> sized to shape.bytes() and zero-filled. Add passes data() and size() to the add_ kernel, Mean passes them to MeanBytes, and Failed() means the vector is empty. std::vector only guarantees alignof(uint16_t), so the kernels' vector loads and stores can cross cache lines. I don't want to add a custom aligned allocator type for the vector. Instead I'll own the memory with a unique_ptr<uint16_t[]> and a deleter, FreeAligned, that calls aligned operator delete[] with align_val_t{64}. Allocation uses the matching aligned operator new[], and I store the element count in count_ because the vector used to carry it. I zero the buffer with memset, which needs <cstring>. The header swaps <vector> for <memory> and <new>.

Failed() becomes !sums_. Invalid arguments still return before any allocation, so the buffer stays null and the object reports failure as before. The default move behaviour probably still works, since unique_ptr moves and count_ is copied. A test should check that the sums pointer is 64-byte aligned, and that Add and Mean give the same averages, return values and Failed() state as before, for valid and invalid shapes.